JSON string quoting is written out separately in several places: the JSON utility, the image report, the frame printer and the data-map printer. Each has its own escaping rules, so the same text can come out differently depending on which command prints it. All JSON output should quote strings one consistent way.

Today json_quote in this file escapes by hand. It handles quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Everything else passes through unchanged. Report has its own json_quote built on escape_text with Escaping::JsonStringForTerminal. The frame Printer and the map's json_string use Escaping::JsonString instead. These are three behaviours for one idea. I will make this json_quote the single definition by having it wrap escape_text(text, Escaping::JsonStringForTerminal) in quotes, the same as Report's version. I choose the terminal variant over plain JsonString because Report already relies on it.

I then drop Report's copy and have it include Json.hpp. The Printer's string() and the map's print_json switch to json_quote. I still need to check that JsonStringForTerminal escapes everything the old loop did. It must cover every control byte, and its output must stay valid JSON. I also need to check how it differs from JsonString, because the frame and map output may change. Tests should pin down quote, backslash, newline, tab, a raw control byte and non-ASCII input through json_quote.